The output pane rebuilds its whole document after a fixed number of line breaks have been trimmed, even for ordinary output whose lines carry enough other text that the document reclaims the space on its own. Rebuilds should happen only when trimmed line breaks really pile up, as with runs of empty lines.

Today EraseFront adds every trimmed line break to lineBreaksRemoved_. Once that reaches DocumentRebuildLineBreaks, it calls RebuildDocument, which resets the count. The premise was that the document never gives back the storage of removed line breaks. In fact it keeps them only until it reclaims the storage of the other removed characters, which it does once those add up. A pane fed normal lines therefore pays for rebuilds that reclaim nothing. Only nearly empty lines leave real waste, and that is the case the bound exists for.

So I will keep a running balance, lineBreaksKept_. I add the line breaks trimmed in each cut. I then subtract the other characters removed with them, which is end minus lineBreaks, taking end to be the number of document characters cut. This probably holds, but I need to confirm that end counts the line breaks. The subtraction uses min so the unsigned balance stops at zero. Otherwise long lines would bank credit against later empty ones. RebuildDocument resets the balance. The header comment and member comment need rewording to match. A test should check that trimming long lines never triggers a rebuild. It should also check that a stream of empty lines still triggers a rebuild once DocumentRebuildLineBreaks is reached.